The house, sale and mortgage operations are still written as form event handlers, with names like Square_Click and cmdBuyHouse_Click and state fields like PIndex and Owner. They hand the interface nothing but message strings. A front end or a test harness that wants to react to a refusal, a question or a completed purchase has to parse English text to learn which seat, which square and which amount are involved. These operations should be game actions in their own right, and every message or question should carry that information explicitly. What players see and how the game behaves must not change.

Right now each handler checks for itself whether it may run. Square_Click returns early for squares that cannot be owned and then stores the square in PIndex. The buy, sell and mortgage handlers each return early when houseWork is closed or their button is disabled. After those checks they call ui_.message or ui_.ask with plain text. Ownership is stored as a raw code: 0 for the bank, the player number for an owner, and player plus kPlayerCount for a mortgaged property. The window loader, the requirement check and the mortgage handler do that arithmetic inline.

I want these to be plain operations: opening the house options on a square, buying a house there, selling one, and toggling the mortgage. Each one assumes its action has already been accepted. Checking whether an action is legal belongs in one place, where incoming actions are dispatched, and not spread across handlers. Otherwise the fuzz driver and any front end would have to repeat the open and enabled checks. That means the early returns in these functions go, and the dispatcher must take them over: the isOwnable test, the window-open test and the per-button enabled flags. I still need to look at the dispatcher to confirm that it refuses squares -1 and 40 and refuses actions on a closed or disabled window. The fuzz driver now deliberately produces those out-of-range numbers, so the check matters.

Every message becomes a tell or ask carrying a kind, the seat, the square and the same text as before, and the questions, the purchase and the sale also carry an amount. Refusals, the confirmation question, a completed purchase and a completed sale each get their own kind. The purchase reports the cost, and the sale reports the rounded refund. A local refuse helper keeps the refusal branches short. The text stays word for word the same, including "No houses to sell !". The sell path must stay silent in the two cases where it says nothing today: the player does not own the square, or the square has no colour group.

I would rather keep the owner-code arithmetic in one place than write "+ kPlayerCount" in several spots. So the "mine" check goes through ownerOf, the mortgaged test through isMortgaged, mortgaging writes mortgagedCode(t), and unmortgaging writes t back. These must keep the same codes, because the invariant checker still expects owner codes in the range 0 to 2·kPlayerCount.

houseRequirementsMet needs care. The three-square branch used ownall, which does more than test ownership: it also doubles state.rent. If I replace it with a clean whole-group check, that side effect disappears. The effect looks harmless because rent is set again at every landing. Even so, I keep it explicitly for three-square groups and explain it in a comment, so stored state stays byte-for-byte what it was. The two-square branch compared the raw owner codes of both squares, so the new ownership test has to give the same answer there: a mortgaged square and an owned square must still differ. The trailing condition "tested != 0 && tested <= kPlayerCount" becomes "not the bank and not mortgaged", which is the same set of codes. The other renames follow the same pattern. PIndex becomes houseOptionsSquare, Owner/Houses/Money/PricePaid get lower-case names, and SquareTitle becomes squareTitle. closeHouseWork moves out of this file along with the trade equivalents.

Tests should check several things. Refused actions, such as an unownable square, a closed window or a disabled button, should leave the state unchanged and raise no box. Each box should carry the right kind, seat, square and amount, with the refund rounded half to even. The message text should be unchanged. Checking requirements for a three-square group should still double the rent, and a two-square group should not. The fuzz run with the silent UI should keep the invariants intact.